The rule for which hand the score board opens on is written out inline inside the score-showing code. It is also spelled out again in a header comment. The rule is: the hand before the one in play, or else the current hand. It should live in one named place, so that any other caller that needs the "last finished hand" gets the same answer and the rule cannot drift.

Today ShowTopmostAt, when asked for kScore, calls LoadJuRecord with an inline ternary on m_table. If g_bHandInPlay is set it passes juNum - 1, otherwise juNum. The public comment on the NamedWindows overrides restates that rule in words. So the same knowledge sits in two spots, and a second user, such as refreshing the board after a hand ends, would probably copy the expression a third time.

I'll pull it into a private const member, lastFinishedHand(), with a short comment beside it. The public comment will just refer to that member. A free helper is not worth it, because the rule depends only on m_table, which Boards owns. The behaviour stays identical, including the edge case when a hand is in play at juNum 1: that still yields 0, exactly as before. Whether LoadJuRecord copes with 0 still needs a look. A test should pin both branches: in play gives juNum - 1, not in play gives juNum.